On HiDPI screens with a scale factor other than 1, the window frame extents we read from the X window manager come back too large. The window manager reports them in device pixels, but Qt expects logical pixels. Decorations and window geometry therefore end up misplaced. The extents should match the toolkit's logical coordinates at any scale.

Right now `requestFrameExtents` polls the window's extents property as CARDINAL for up to `kWaitMs`. Once it gets four values it builds a `QMargins` from them directly, with no conversion. The property order is left, right, top, bottom. `QMargins` takes left, top, right, bottom, so v[0], v[2], v[1], v[3] is the correct mapping. The only problem is units. X11 values are in device pixels, while the `QWidget` and Qt geometry this feeds are in logical pixels. At a devicePixelRatio of k the margins come out k times too large.

The fix is to divide each value by `window->devicePixelRatio()` and round with `std::lround`, which needs `<cmath>`. Rounding beats truncation here because fractional ratios such as 1.25 or 1.5 give non-integer results. I also want to keep the existing index mapping, and I'll correct the comment, since it currently states the order as left top right bottom.

Edge cases: a ratio of 1 must give the same result as today, and odd device values at 1.5 should round to the nearest integer. Callers that pass these margins back to X probably expect logical units too, and they still need a look. A test should feed extents such as 3, 6, 30, 9 at ratio 2 and check the result is 1.5 rounded, 15, 3 and 4.5 rounded in the correct `QMargins` slots.